The gated HTTP server still makes raw system calls directly. It closes each connection's socket by hand with close. Its gate thread is woken through an eventfd that it creates, writes, reads and closes itself. Other parts of the shell and app code are moving onto the platform layer's file and wake primitives, and this server should follow. The goal is to keep Linux-only headers and hand-written descriptor bookkeeping out of the portable server code. Behaviour must not change: sockets still close when a connection goes away, and the gate thread still wakes promptly.

Today `GatedServer::Connection` takes a raw socket descriptor, keeps it in `fd`, and calls `::close(fd)` in its destructor. `Gate` builds `wake_` in its constructor initializer from `::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)`. Its `wake()` writes a `uint64_t` one to that descriptor. The poll loop puts the descriptor first in `fds` and drains it with a `::read` whenever `fds[0].revents` is set. The destructor calls `stop()` and then closes the descriptor. All of this is why the file includes `sys/eventfd.h` and `unistd.h`, which are the only Linux-specific pieces here apart from the socket and poll headers.

For the socket I want ownership to sit in a `platform::File` member, `owner`, constructed from the same int. Its destructor then does the close, and `Connection` no longer needs a hand-written destructor. I keep `const int fd` next to it rather than calling `owner.fd()` everywhere. `GateStream`, the poll loop and the read paths already use `c->fd`, so leaving the field alone keeps every use site untouched. The copy constructor stays deleted. I need to declare `owner` before `fd` in the struct so the member order matches the initializer order. Both are built from the same `socket` value, so the order does not change their values either way.

For waking, I'd rather use a `platform::WakeEvent` than wrap the eventfd in a second `File`. A `File` would still leave the eventfd creation, the 8-byte write and the read in this file, and only the close would move. The wake object gives me `signal()`, `clear()` and `fd()`, so the gate keeps polling a descriptor but never touches the counter protocol. `wake()` becomes a single `signal()`. The loop calls `clear()` when `fds[0]` reports an event. `wake_` stops being a const int and becomes a member object. `Gate`'s destructor still calls `stop()` explicitly, because the thread must be joined first; the wake member is destroyed after the destructor body has run, so the thread is gone before its descriptor closes. I need to confirm that `WakeEvent` is non-blocking and close-on-exec like the old eventfd, and that `clear()` tolerates a spurious readiness. The old code ignored read and write results, and I want that forgiving behaviour preserved.

The two includes, `platform/files.h` and `platform/wake.h`, come in, and `sys/eventfd.h` and `unistd.h` go out. I should check that nothing else in the file still uses a `unistd` call such as `read` or `write` on the socket without its own header. Related spots in the browser and library code are moving to `createFile`, `writeAll` and `fileFacts` alongside this work.

Tests should pin down a few things. A closed connection must release its descriptor, and a check that the fd is invalid after the `Connection` is destroyed would catch this. A connection handed to the gate must be picked up without waiting out the one-second poll ceiling, which shows `signal()` actually wakes `poll`. Many wakes in a row must not leave the loop spinning, which shows `clear()` resets readiness. Destroying the server while the gate waits must return promptly.